Loading a saved poll definitions file (the reads and the named rows) should judge the file by the same rules that Apply uses. A read with retries past 3 or a 0 ms timeout should be refused on load, just as Apply refuses it. A field of the wrong type, such as always_16 given as text or a row name given as a number, should refuse the file with a message naming the field and its read or row. Each row should keep its station. A setup that is saved should load back unchanged. Users should never get a file that loads but then fails to apply.

The JSON handling for definitions probably lives in the Poll window today, next to the widgets. The window file no longer needs the QJsonDocument, QJsonObject and QJsonArray includes once that handling moves out. Keeping it there has two costs. The checks on a read (count, timeout, retries) can drift away from the ones Apply runs. It also cannot be tested without building a window. So I want one engine-level parser and one writer, exposed through engine/poll_setup.h as parseDefinitions and definitionsJson over a PollSetup. Both the window and the tests can then call them, and the read limits can come from the same rule Apply uses rather than from a second copy.

The failure messages need care, because users see them. A field of the wrong type says that it "is of another type", and a missing field says that it "is missing". Both then name what was expected: "true or false", "a text", or "a whole number". Any message inside the reads or rows array starts with "read N:" or "row N:", counted from 1. Range failures reuse Apply's wording, for example the retries "5" must be a whole number from 0 to 3, and the timeout "0" must be a whole number from 1 to 3600000. A count past the protocol limit reads as a single sentence that gives the range 1 to 125 and the offending value. Failures are thrown as Failure, and its description() is the text the user sees.

There are edge cases around rows. A row's station is part of its key along with function and address, so a row must not fall back to the read's station or to a default. A row without "station" is refused rather than guessed. The register map parser in logic/modbus also keys entries by station now, and an entry of another station does not overlap, so the definitions should agree with that. Optional top-level fields such as always_16 may be absent, but when they are present they must have the right type.

The test should be data-driven. Each row holds a small JSON file made from a read, valid or with one field changed, and optional further top-level fields such as a rows array, together with the expected outcome. For a file that parses, the outcome is each row rendered as "station function address name". For a refused file, it is the exact description. For every file that parses, I also write it back out with definitionsJson and parse it again. The rows should compare equal and the number of reads should match, which pins down that what is saved loads back the same.